Exporting a catalog cannot report a failure today. It always hands back a catalog, so a caller has no way to tell a real export from one that went wrong. Export should be able to return an error, and callers, the tests included, should check for success before they read the messages.

At present ExportCatalog(*document, {}) returns a CatalogExport directly, and the test reads exported.messages straight away. Once the function returns a Result<CatalogExport>, the test has to change: it asserts exported.ok() first, then reads the catalog through the arrow operator. I use ASSERT_TRUE rather than EXPECT_TRUE because dereferencing a failed result would not be meaningful, so the test should stop there. The test still checks what it checked before: with kindOverrides set to Text, Technical and nullopt, only "Menu.class:0" is exported, and its extracted comment reads "kind: text".

The other test cases in this fixture, and any other callers of ExportCatalog, probably need the same unwrapping, and I still need to check them. The shared bench dialogs header is a separate cleanup. It doesn't touch this test.